Starting a card report is slow because every template decodes its logo, signature and background pictures one after another during report start-up. Those files should be readable ahead of time, off the report's own thread, and the run should use what was already read, so that start-up stops waiting on the decoding.

Today FrontReport and BackReport each override loadPictures() and set every image control themselves inside Steps::runEach. FrontReport loads logo, logo2, ttd and the front background. BackReport loads its back background onto white, plus image1. Because the list of files is buried inside lambdas, the base class cannot learn which files a run will need until the run starts. So nothing can read them earlier on a worker thread. I want each side to describe its pictures as data instead: a control, a path, and whether it is drawn onto white. CardSideReport can then list the files (running Ambildata first, since the background names come from it) and do the loading itself. loadPicture() prefers a copy that was read beforehand. This is better than giving each side its own pre-read hook, because the loading loop and the onWhite handling then live in one place.

The front's path from the database still has to stay inside the images folder through fileInFolder. Empty paths and duplicate paths should not appear twice in the file list. A file that fails to read ahead of time should be left for the run to read and fail on in the usual way. photoDecodeCount() and m_lastDecodeCount go away from FrontReport, so any caller of them probably needs a look. Tests should check that the file list matches the controls' paths, and that a picture read beforehand gives the same image as a normal load, including the onWhite case.